Loading a monster file does more work than it needs to. The whole buffer is filled with zeros before the file's bytes overwrite it. Even when the file's size is known and correct, reading does not stop after the first read: it grows the buffer again and reads once more just to find the end. If the file turns out longer than expected, the buffer grows only in small fixed steps, which costs more and more for big files. I want a known-size file read in one pass with no redundant initialization, growth to stay cheap, and the parsed results to be unchanged.

Today `readWhole` resizes a `std::string` to the expected size, capped by `max_size()`, and reads into it. `resize` value-initializes every byte, so the whole file's worth of memory is zeroed only to be overwritten. After a read of exactly the file's size, the stream has not yet hit end-of-file, so `in` is still good. The loop then resizes by another 65536 bytes, zeroing those as well, and issues a read that returns nothing. When the file is longer than `expected`, each extra 64 KiB step can reallocate and copy everything read so far, which is quadratic in the overshoot.

My plan is to hold the bytes in a `std::unique_ptr<char[]>` plus a byte count, allocated with `std::make_unique_for_overwrite` so nothing touches the memory before `read` does. I make the first buffer one byte larger than `expected`. For a file of the expected size, the single read then comes up short, sets eof, and the loop ends at once. If the read fills the buffer, I allocate double the room, `memcpy` what I have, and continue, so total copying stays linear. I clamp `expected` to `PTRDIFF_MAX / 4` before adding one, so that a bogus huge size cannot overflow the conversion or the first doubling. A `std::string` with `reserve` would not help here, because writing through `data()` past `size()` is not allowed, and `resize` is exactly the zeroing I want to avoid.

The return value stays `!in.bad()`: a short read only sets eof and fail, which is expected. Edge cases I need to handle correctly are an empty file, `expected` of 0 (capacity 1, so the first read hits eof immediately when the file is empty), a size that could not be determined, and a file that has grown since it was measured. In `loadMonsterFile`, the caller has to hold the new buffer type and pass `loadMonsterBytes` a `std::string_view` over `data.get()` and `size`. I still need to check that `loadMonsterBytes` accepts a `string_view`; if it takes a `const std::string&`, its signature has to change too. I also need to add `<memory>` and `<cstdint>` for `PTRDIFF_MAX`.

Tests should load files that are empty, files whose size matches the stat, and files where the expected size passed in is smaller than the real one, including one that needs several doublings. Each should yield byte-identical data and the same catalogue as before. A read error should still report failure.